At shutdown, the [RFIDUNITS] section of the INI file gets a fixed record text for each RFID unit, not the unit's current properties. Any property changes made while running are lost on the next start. Shutdown should save each unit's live properties so its state survives a restart.

Today the test expects Shutdown to write the key ______RFID01 with the value "record-text". That is probably a record string the fixture hands in, which the shutdown path copies into the file unchanged. The value the device itself reports through Properties() is not what gets saved. So whatever the unit holds when the app closes is dropped, and the stale record comes back on the next start. The fix belongs in the shutdown code, which lives elsewhere and still needs a look: it should ask the device for Properties() and not reuse the stored record text.

The test should build its expected value from device->Properties() rather than a second hard-coded string. That way it stays correct if the device's serialization changes. Everything else should stay as it is. The [DEVICE MESSAGES] and [DEVICES] sections must be unchanged, the key name must keep its padding, and the existing old=kept entry must survive the rewrite. receiver.Close must still appear in the trace exactly once, and OffTimer must end up disabled. Together these checks confirm the section is written once and existing keys are merged, not wiped.